The scene facade can already show an image entity from loose coordinates, but it has no way to show one straight from an image region. There is also no way to make a button strip from a region list. Scenes need both. They need a button frame with a given number of places, drawn from the list's left-end, right-end and middle pieces. That frame must be a live kernel object with its own control, bound to the frame's entity, so its events can be set.

Today CreateImageEntity takes an image id and the source x, y, width and height as separate arguments. FacadeControlHost::CreateImageEntity unpacks an ImageRegion by hand to call it. I add a region overload, CreateImageEntityEx, that forwards to the existing creator, so that sizes of 0 or less still come from the image. Then I switch the control host over to it. The name argument is documented as unused, which keeps the signature in line with the other creators. For button strips, the BUTTONFRAME control wants a vector of regions, while scenes hold an ImageRegionList. So I add a free helper, RegionsOf. It copies the list's items in order, and it returns nothing for a null list, null items, or a count of zero or less.

CreateButtonFrame needs the control host. Without one it returns null before anything is allocated. With one, it attaches the frame to the kernel so the kernel owns it, and then creates it with the pieces, or with none when the list is null. In the header I only need a forward declaration of BUTTONFRAME. Tests should check several things: the kernel's object count rises by one, the frame's own control has the frame as its logic and is bound to the frame entity, and the width is the places times the middle piece plus both ends. They should also check that a null list gives width 0, and that a missing host yields null.